Every record screen, including Review Bank Deposits, wraps its slots for button clicks, timers, navigator events and repositioning in a per-form `Guarded` helper, and some forms keep their own error-report routine next to it. Error handling therefore lives in several near-identical copies, and when a handler throws, different screens can report it differently. I want all of these screens to share one error-reporting path. Each failure should still name the handler and the form it came from, and `false` should still come back where callers use it to cancel a save or delete.

Right now each slot on this bank-deposits screen except the KON `BeforeAdd` connection goes through `Guarded(name, lambda)`. That covers the Mark All Cleared button, the single-shot `Timer1_`, `daoMain` `currentChanged`, the KON print and BeforeSave signals, `Update`, `ToggleCleared`, and the deferred `addDeposit` scheduled from `onBeforeAdd`. `Guarded` runs the lambda, catches failures and reports them under the handler name. The refunds screen also uses its return value: a false result sets the KON reply to "NO" so the save or delete is vetoed. The parcels screen goes further and has its own file-local `reportError`, which builds a `BrennaFunctions`, sets `AppTitle` and calls `DisplayError` with "Sub '…' of Form 'frmParcels'".

The trouble is duplication. Each screen carries the same try/report logic, and the form name in the message is hard-coded per file. I want one free helper in the shell's form utilities that every screen calls, `RunHandler(QWidget* form, name, fn)`. Because it takes the form pointer, it can get the form identity (probably from the object or screen name) and the parent for any dialog, without each class restating it.

I prefer a free function taking `this` over keeping a member. A member would tie the helper to `RecordScreen`, and the parcels screen's local reporter shows that not every caller wants to lean on the base class. A free function in a shared header also lets the non-record dialogs adopt it later. The cost is a few characters at each call site. Some screens also need the formutils include added: refunds and payments do, and this file probably already reaches it through its existing includes, but I'll check that it compiles.

Behaviour has to carry over exactly. `RunHandler` must return a bool with the same meaning as `Guarded`, because refunds relies on it for the BeforeSave and DeleteRecord vetoes. The lambdas stay unchanged: the `Loaded()` checks in the `currentChanged` slots stay outside the wrapper, the row-bound early return in `ToggleCleared` stays inside, and the `[&]` captures in the payments context-menu slots remain valid because the call is still synchronous. In `onBeforeAdd`, `SetReply("NO")` still happens before the zero-delay timer, so only `addDeposit` runs wrapped. Error text has to keep the "Sub '…' of Form '…'" shape the parcels reporter produced, with the handler names unchanged so existing logs stay comparable.

Everything else is a mechanical rename across the bank-deposits, refunds, remittals, payments and parcels screens, plus dropping `reportError` from parcels. The parcels `guardedAction` wrapper stays but forwards to `RunHandler`. Once no callers remain, the old `Guarded` member can probably go, but I'll grep for it first.

For tests I'd pin down three things. First, a throwing handler reports once and returns false. Second, a clean one returns true and reports nothing. Third, the reported context contains both the handler name and the form's identity. A refunds-level test should also confirm that a failing BeforeSave still sets the KON reply to "NO".